When a FLAC or WavPack file is damaged partway through, with runs of junk bytes and some of those runs looking like sync codes, a decoding channel (a split's reader, which decodes on frame threads) can give different PCM than a plain decode on one thread. How much it differs also depends on how many cores the machine has. That breaks the promise that the channel's audio matches FFmpeg's own single-threaded decode. The channel should give exactly the same samples, byte for byte, as a one-thread decode of the same damaged file, on any machine.

A test already covers frame threads on clean audio, where they give the same PCM as one thread and seek exactly. With damage in the middle of the stream, the parser can hand the decoder packets that hold more than one frame. FFmpeg's frame-threaded decoder then handles those packets differently from the single-threaded one. So a channel made with BASS_StreamCreateFile in decode mode, which reads through frame threads, probably drops or keeps different samples than AudioDecoder opened with threading off. Because frame threading depends on the core count, the result also changes from machine to machine. That makes it a silent correctness bug rather than a crash.

I could force one thread for every read. That would give up the speed frame threads bring to the ordinary, clean case. I would rather keep frame threads and make the channel's output match the one-thread output when packets are odd. Perhaps the channel detects multi-frame packets and falls back to one thread, or it re-splits the packets before decoding. I still need to look at how the threaded reader is set up to see where that check fits. Whatever I choose, the reference stays the single-threaded decode, because that is what FFmpeg itself defines as correct here.

The test needs to pin this down for both flac and wv, and skip when the encoder is missing. I use a seeded QRandomGenerator so the damage is the same on every run. Each variant writes twelve 64-byte runs somewhere in the middle three quarters of the file. Variants 2 and 3 make every third run alternating 0xFF/0xF8 bytes, which look like sync codes, so multi-frame packets really occur. The test first checks that the damage actually lost audio, so it cannot pass trivially. It also checks that the single-thread AudioDecoder agrees with ffmpegDecode on one thread. Then it reads the channel to the end and requires both the same size and identical bytes.